The includes in the startup file and its neighbours are out of order: the settings headers sit above the app and catalogue headers instead of in alphabetical place. The line wrapping is also uneven. The code should read consistently so that formatting runs and reviews do not churn.

In main, the "settings/..." includes are mixed in among the "app/..." ones: two come right after DarkStyle.h, ahead of "app/MainForm.h", and three sit between "app/MainForm.h" and "app/StartUp.h". That breaks the alphabetical grouping the rest of the list follows, probably because the headers moved into a settings folder and kept their old positions. I'll sort them into place after "platform/widgets/QtDialogs.h" and before "shared/...". This is purely cosmetic, since none of these headers depend on one another's order as far as I know. Still, the build should confirm that. The same reordering and rewrapping applies to MainForm, ChildManager, EntryInfoPage and several test files.

In main, two trailing comments are on applyUiLanguage and ColorModule. They say the same thing: both must run before any window exists. I'll merge them into one comment above the pair. It should say that every window takes its texts when it is made, and that the colour module reads the screen's DPI once. The call order stays exactly as it is. No new test is needed, because behaviour doesn't change and the existing suites only need to keep compiling and passing.